When the caret sits past column 32767 on a long line, the editor view's reported cursor column and caret position wrap to negative values because the position records hold 16-bit columns. They should clamp at 32767, so that experts reading the position get a usable column and not garbage.

The edit position records that the view hands back carry their column in a signed 16-bit field. GetCursorPos and whatever CaretPos reads from probably copy the editor's caret column into that field with a plain narrowing conversion. So on a line of 40000 characters with the caret at 35000, the value wraps negative. I want the conversion to saturate at 32767 rather than wrap. Raising an error or skipping the assignment would break callers that only want an approximate position, and widening the field isn't possible because the record layout is fixed by the interface.

I'll put a single clamping helper at the point where editor columns are turned into record columns, and use it on every path that fills a column, not just the cursor. Conversions in the other direction, from record to editor, still need a look, since any saturated value that comes back in will land at column 32767 and not at the true caret. The test builds a 40000-character line, sets the caret to 35000, and checks that both GetCursorPos().Col and CaretPos report exactly 32767.